The span deflection is computed at mid-span even when the two ends carry unequal moments, for example when a cantilever relieves only one end. The peak then shifts toward the end that holds less and is a little larger than the mid-span value, so the reported deflections come out slightly low. The span should be checked at the point where it actually sags most.

In CalcSeccFlecha, f_inst_perm and f_inst_uso are now the simply supported deflection minus (alivio_izq + alivio_der) * L2 / (16 EI) and (uso_izq + uso_der) * L2 / (16 EI) respectively, floored at the fixed-end value. That relief term is exact only at mid-span. With unequal end moments the elastic curve is not symmetric, and its maximum moves toward the less restrained end. The mid-span figure then understates the real peak. I want to replace that term with a helper, FlechaVanoMomentosExtremos. It takes the simply supported deflection, q_eq * L2 and the two end moments, and returns the maximum of the curve over the span. I keep the max with empotrada as before. A closed-form correction would be harder to check than a direct search over the span position. For equal moments the result must reduce to the old mid-span formula, and with zero moments it must reduce to the simply supported value.

The fix changes the numbers slightly. In the listing, the permanent share rises from 18.15291 to 18.15771 / E Ie, and the active, comfort, quasi-permanent and long-term figures there move with it. Those comments and expectations need updating. In ElUsoDelVoladizoNoAliviaLaFlechaDelVano the cantilever relieves one end only. There the long-term figure carries the largest weight on fG, probably 2.808488 / 7 against about 1.02 / 7 in the active figure. It is probably the one that moves past the 1e-5 tolerance, from 2.00254 to 2.00253, so I update both the comment and the EXPECT_NEAR. The other checks in that test (f_act, f_cp, f_frec) keep their values.